When a barcode's text starts with the add-on separator, as in "+12" or "+12345", the encoder accepts it. The main symbol is silently padded with zeros, so the user gets an all-zero barcode they never asked for. Input with no code before the "+" should be rejected with a clear error that names the barcode type.

Right now TZoBarcode::WithAddOn looks for the first u'+' in BCText. If there is none, it calls the main encoder. Otherwise it takes everything after the plus as the add-on and checks only that the add-on is 2 or 5 digits long. It never checks what comes before the plus. The main encoders pad a short code with zeros, so an empty main part turns into a symbol of zeros without any complaint. I want to reject this in the shared add-on path rather than in each main encoder. Inside the encoder, a short code still has to keep being padded, and only the add-on form has an empty main part.

The test is simply plus == 0, and it runs before the length check on the add-on. That means "+1" reports the missing code first. The message follows the existing style: the barcode type name from BarcodeTypeName(BarCodeType()) passed through ToUtf8, and an EBarcodeError is thrown. Tests should cover "+12" and "+12345" throwing the new error, "+" alone throwing the same error, and a normal code with an add-on still encoding as before.